The XML escaping code still uses a compact, hand-packed layout: a switch with several statements per line and a one-line function body. The rest of the codebase is moving to one consistent formatting style, with each case and statement on its own line and braces on their own lines. This file needs to match, with no change in behaviour.

In appendEscaped, each case of the switch picks a character reference on a single line. '<', '&' and '>' always map to their entities. The apostrophe and double quote map only when attribute is true. Everything else leaves the reference null and is skipped. isDigit is a one-line function. None of this is wrong. It just doesn't match the layout the other files now use: every case label and statement on its own line, function bodies in braces on their own lines. I'll reformat by hand to that style and keep every expression, including the attribute ternaries and the empty default case, character for character.

Tests don't need to change. The existing escaping tests should still pass: element text leaves quotes alone, attribute text escapes them, and '&' becomes "&amp;". If a formatter config drives this, it's probably worth checking that it produces the same shape here as in the other files, so the style doesn't drift again.